The saved language can't be read back from a settings file that the runtime's own YAML 1.2 writers produced. Those writers leave some characters as they are, and the YAML 1.1 parser we use rejects or misreads them. These are the line and paragraph separators (U+2028 and U+2029), DEL, C1 controls other than next-line, U+FFFE and U+FFFF inside quoted text, and escapes of lone UTF-16 surrogates. A "%TAG" that appears only inside a comment also counts against the tag-directive limit. Any of these makes a valid file lose the user's language. Such files should be read as YAML 1.2 reads them. Text that YAML 1.2 itself refuses should still be refused.

Right now `parse_startup_locale` checks that the text is valid UTF-8 with no NUL. It then counts every occurrence of "%TAG" anywhere in the text and gives up past `kMaxTagDirectives`. After that it hands the bytes straight to libyaml. libyaml follows YAML 1.1, but the file comes from writers that follow YAML 1.2, and the two disagree on a few characters. YAML 1.1 breaks a line at U+2028 and U+2029, even inside plain text. It allows DEL, most C1 controls, U+FFFE and U+FFFF nowhere, while YAML 1.2 allows them in quoted scalars. It also refuses "\uD800"-style escapes, which a writer emits for a lone surrogate in a JavaScript string. Any one of these makes the whole file "no document", so the locale is lost. The "%TAG" count also trips on comments and quoted text, although libyaml treats "%" as a directive only when it begins a line.

libyaml can't be switched to YAML 1.2, so I rewrite the text before it sees it. Each offending character becomes U+FFFD, and each surrogate escape becomes "\uFFFD" or "\U0000FFFD" of the same length. Dropping the characters would shift libyaml's marks, and replacing them with spaces would change what plain scalars mean. The replacement is one character for one character, so the event marks, which count characters, still point at the same places in the original text. None of the words the reader looks for contains these characters, so the substitution can neither remove an answer nor invent one. A literal backslash followed by "u" and a surrogate's hex digits gets rewritten as well, even in single-quoted text. By the same argument that is harmless to the answer. When nothing needs replacing, the original text is parsed without a copy. When something does, I reserve the copy once. DEL grows from one byte to three, and a C1 control from two to three, so I compute that growth up front.

The controls need one more step, because after replacement libyaml would accept them anywhere, while YAML 1.2 accepts them only inside quotes. So when a control was replaced, I walk the original text along the event marks. The walk skips a leading byte-order mark, because libyaml doesn't count it. Up to each scalar's start mark everything counts as "outside quotes". Between its start and end marks, the scalar's style decides. At stream end I walk to the end of the text, which catches a control in a trailing comment or after the last scalar. Separators and escapes need no such check, so this walk only happens when `controls` is set.

For "%TAG" I count an occurrence only where libyaml starts a line. That is the very start or right after a byte-order mark, or after "\n", "\r", next-line, or U+2028/U+2029. I do the count on the rewritten text, because that is the text libyaml actually scans.

Splitting the event loop out of `parse_startup_locale` keeps the public function as a short sequence. It checks validity, rewrites, limits the tags, then reads.

Tests need to cover several things. The fuzz seed "fault-lone-surrogate" should now answer "en" where the tree reader answered null. Texts YAML 1.2 still refuses must still give no language. These include a raw \x01 even inside quotes, a DEL in plain text, a DEL in a comment, and a next-line inside plain text. The memory-bounded mebibyte shapes also need cases for this path. Those are "%TAG" in comments, DEL or C1 controls repeated in quoted text, many quoted DELs in a flow sequence, a plain DEL at the end that must be refused, line separators, and surrogate escapes. Those shapes show the rewritten copy and the walk stay within the bounds.